Several names in the browser host say too little about what they hold. `Data` is what a command hands back to its caller, `number_of` quietly gives zero when a member is missing, and `kReplyLimit` bounds one step rather than one reply. The names should say what the things are, so readers do not misjudge them. Behaviour stays the same.

Today the command helpers declared here, `click`, `type` and `text_of`, return `std::expected<Data, std::string>`. So do `Browser::run`, `dispatch` and the per-command members `url`, `title`, `navigate`, `go`, `reload`, `text` and `eval`. The builder that fills one, `data_in`, stores the reply's doc and a value. I am renaming the type to `CommandResult` everywhere it appears, rather than aliasing the old name, so that no stale spelling survives. `data_in` becomes `result_of`. In the same pass, `number_of` becomes `number_or_zero` at each call site, and the per-call limit `kReplyLimit` becomes `kStepLimit`, with `tab.within` becoming `tab.deadline_in`.

The type, helper, constant and Tab method are probably defined in files I also need to touch. Every declaration and definition must agree, or the build breaks, so the compiler is the main check. The only diffs should be names; argument lists and logic stay as they are. Existing tests should pass unchanged, perhaps once they use the new names. Still, I want the test of a missing number yielding zero to keep checking exactly that.